After the serial port is lost, the program reports the loss once. From then on, every action that needs the port quietly gets nothing back, and the operator is not told why or what to do. The first such action after the loss message should say once that the port is closed and that COM-Options reopens it. The main loop's background polling should not trigger this, and neither should USB mode. Separately, on a small screen some windows extend beyond reach. Every window, including MDI children, should stay reachable by shrinking, fitting or scrolling.

Today `portVerloren` logs the loss and posts the loss message with a zero-delay single shot, so the box waits until the current exchange is over. After that, in serial mode `BusTransport::senden_empfangen` returns an empty string whenever `m_serial.isOpen()` is false. Nothing reaches the window, so the operator's next action fails silently. Only the transport knows when this happens, so I'll give it a `closedPortUsed` callback that it calls on that early return. The main window sets the callback next to `onLost` and the other hooks, guarded by the same `alive` weak pointer, and clears it in the destructor.

The callback only makes a notice due. I keep a flag that `portVerloren` clears and that is set only after the loss message has been shown, inside the deferred lambda. The loss box is probably modal, so the remaining exchanges of the action that lost the port fall before the flag is set and produce no second box. I don't show the notice inside `senden_empfangen` directly, because that would put a box between the exchanges of one action. Instead I post it the same deferred way. I also clear the flag before posting, so an action making many exchanges gets one notice, not many. The notice is skipped while `m_loop.inTick()` is true, so polling never triggers it, and it is also skipped in `usbMode()`. A test should pin down these cases: polling after a loss shows nothing, the first user exchange shows the notice once, a second exchange shows nothing, a new loss re-arms the notice, and USB mode never shows it.

For small screens, I install one application-wide `kit::ScreenFit` owned by the main window. It handles top-level windows. The MDI area gets scroll bars as needed, so a child that is oversized or placed off the area can be reached by scrolling.